Two things are needed in value decoding. When a file declares no missing value, the user can give one on the command line, and that value should mark those stored numbers as missing. Packed integer data also loses precision because it is unpacked and rounded to float at decode time. Packed integers should keep their stored values here and be unpacked in double only where they are used, so results stay exact.

Today makeNcDecoding collects _FillValue and missing_value into d.missing. It describes the valid range, and when scale_factor or add_offset is present it sets unpack, scale and offset, so decodeValue computes value * scale + offset and rounds it to float. For a packed short or int that float is already inexact, and every later use inherits the error. Single precision holds stored shorts exactly, and ints up to 2^24 in magnitude. So for integer types I set keepPacked when packing is present, and leave the scale and offset on the decoding so the users can unpack in double. Float and double packed data stays as it is, since unpacking it early loses nothing extra.

The user's --missing value comes in as hasUserMissing and userMissing, compared as stored. I append it after the file's values and note it in the description. That is why the missing arrays grow to kNcMaxMissing + 2. Tests should check that a user missing value is honoured, and that packed shorts decode to their stored numbers with keepPacked set.